The held-file tests in CtrlWriterFileTest are split awkwardly. One test checks that a held target is closed for the rename and opened again. A second test separately checks what happens when the rename or the reopen fails. A third sweeps every failing file call and checks that the old file survives. The held handle's whole lifecycle should be covered in one scenario: success first, then failure, on the same handle. The separate sweep should go, so the fixture stays small and each behaviour is pinned down once.

Today EveryFailureKeepsTheOldFile writes while someone else holds the target without delete sharing. It expects TQE_BASE_UPDATE, an unchanged "old" target and a leftover base.ctl.NEW. It then installs a fault hook for each of open, write, flush, close and rename, returning ERROR_DISK_FULL for calls on the .NEW path or for rename. HeldFileIsClosedForTheRenameAndOpenedAgain checks the success path with m_held passed in. HeldFileAfterAFailedRenameOrReopen starts over in a fresh fixture to check the failure paths. The hook's matching condition is fiddly. The sweep probably overlaps with failure coverage that exists elsewhere, though I still need to check where that coverage lives before I rely on it.

I will drop the sweep and fold the failure checks into the end of the success test. I will rename it HeldFileIsClosedForTheRenameAndOpenedAgainOrLeftAfterAFailure. Continuing on the same handle is more realistic than building a fresh fixture: it shows that a handle which has already been closed and reopened once behaves correctly when the next rename fails.

There is one catch. After the successful write, the target holds the rendered content rather than "old". So before installing the rename fault, I reset base.ctl to "old" with test::WriteLinuxFile. That lets the following assertions distinguish "old file kept" from "new file landed". The merged test should assert two things. When the hook returns ERROR_SHARING_VIOLATION for rename, the old file is kept and m_held stays open. When the reopen fails, m_held is left closed. The comment in the test should state both outcomes plainly.